Layouts saved before the list recorded which column widths the user set are handled badly. Every stored width in such a layout is treated as the program's, so the first fit after the list fills can narrow a column the user had widened by hand. Such a layout should instead only ever get wider when fitted, until the user actually sizes a column. Separately, an explicit "fit widths" looks at only a window of rows, so a long text further down the list stays cut off. An explicit fit should consider every row.

Today `Fit` runs in two passes. It walks the shown columns and collects a position, a fixed flag and a starting width from the caption and the widest text. Then it reads cells through `GetCellText` for a single row window and sets every collected width. That window runs from `max(lastRow - kMeasuredRows, 0)` up to `lastRow`, where `lastRow` is `min(rows, max(top, 0) + kMeasuredRows)`. It is the same for `FitWidths` and `FitUnsizedWidths`. So an explicit fit, which the user asks for, never sees a wide cell outside those 128 rows. The cap exists so that the fit after every change of the list stays cheap, and only that fit needs it. I move the window calculation into `FitUnsizedWidths` and let `FitWidths` pass `0 .. GetRowCount()`, with `Fit` taking the row range.

Measuring every row cell by cell is wasteful: each cell costs one virtual call that builds a `CString` and another to measure it. I replace `GetCellText` on `CListColumnHost` with `MeasureWidestCell(column, firstRow, endRow)`. The host can then measure a column's range in one go, probably selecting its font once. This lets me drop the collected vector entirely and set each column's width as soon as it is known. It also means `CQelDevListCtrl` and the test fake have to implement the new method. The empty case is guarded by `firstRow < endRow`, so a list with no rows falls back to the caption and widest text. I also stop the loop once the display position reaches `GetHeaderColumnCount()`. The old code only checked that bound for the user-sized test, so it could set widths for positions the header does not have.

The legacy problem comes from `LoadFromRegistry`. A missing `UserSizedColumns` and an empty one both give no names, so every column counts as not user-sized, and the fit is free to shrink it. I can't recover which widths were the user's. Treating all of them as the user's would freeze program widths that are cut off too small. The middle ground is to keep fitting those columns but never narrow them. So I check `ReadString(...).IsNull()` to tell "absent" apart from "present but empty", and store that as `widenOnly_`. In `Fit`, only when `keepUserWidths` is set, the width becomes at least `GetHeaderColumnWidth(position)`. An explicit fit still narrows freely, because the user asked for it.

Saving has to keep that state alive. If I always wrote the value, the next start would read an empty list and shrink the widened columns after all. So while `widenOnly_` holds and no column is user-sized, I skip writing `kUserSizedColumns`. Once the user sizes any column, the value is written and `widenOnly_` cleared, and from then on the layout behaves normally. Clearing a member inside the save means `widenOnly_` probably needs to be `mutable` if `SaveToRegistry` is const; I need to check its declaration. The header comments for the host method, `kMeasuredRows`, `FitWidths` and `FitUnsizedWidths`, and the file's format note all need rewording to match.

There are edge cases to keep in mind. Fixed columns still get `fixedWidth` directly, and the widen-only rule doesn't apply to them. A user-sized column under `keepUserWidths` is still skipped before anything else. The top row can be negative, which the `max(..., 0)` already absorbs.

The test should cover a stored Titre width with and without `UserSizedColumns`. It should cover a narrow stored width growing to the full title, and a wide stored width staying wide when the value is absent. It should also check that the same wide width is fitted down when the value is present but empty. Then it should save and start again, and check that the layout stays widen-only until the user sizes another column, after which it fits normally.